Several test files each define their own copy of the unit triangle, its expected RAW line, and the one-facet binary STL. In places the same line goes by two names. The copies can drift apart. These fixtures should live once in the shared test helpers so every test compares against the same values.

Today the unit triangle (0,0,0),(1,0,0),(0,1,0) and its RAW text line are declared as file-local constants in one test file. The same line appears again as cLINE in two convert-command test files. Each of those also builds its own cONE_FACET through StlBytes with the normal (0,0,1). The strings match now, but nothing keeps them matching. I'll put them in the shared test header in namespace test. cUNIT and cUNIT_LINE can be inline const, because they are plain literals.

cONE_FACET is different. It is computed by StlBytes, so I'll declare it extern in the header and define it in the helpers' source, right after StlBytes. That way the value is built once, not in every translation unit. One thing to check: nothing else in that source initialises statically from it, which would raise an ordering issue. The test files then pull these names in with using declarations or test:: qualification, and cLINE disappears. No test's behaviour should change. The existing assertions remain the check.